A dashed series line one pixel wide costs what its points cost, even when x is in order and thousands of points share each pixel column. Solid lines with sorted x are already painted column by column and stay cheap at any density. Dashed ones still go point by point through the general path. Dense dashed series should paint in time closer to what their columns cost, and the pixels must stay exactly the same: the same dashes at the same pattern steps, including where the pattern restarts at each polyline batch.

Today SeriesLine takes a column sweep only when the pen is solid and the index says x is sorted. There it finds each column's points by search and takes their extreme rows from the series' min/max blocks. Every other pen falls to the general loop, which maps both coordinates of every point and feeds segments into the segment batch. Each batch is a polyline of up to TSegmentBatch::kCapacity points, and each one starts the dash pattern afresh. For a dashed pen that means one x mapping, one y mapping and one line walk per point, however many points land in one column.

The min/max trick the solid sweep suggests does not carry over. A dash pattern advances by each segment's length, so every point's row in a column matters, not just the extremes. What does carry over is the rest. A column's x can come from the search that finds where the column ends, so only rows need mapping. On a linear y axis they can be mapped a run at a time with ClampedLinear. All the vertical segments inside one column can go to the canvas in one call, DashColumn, which returns the step reached. The segment that leaves a column goes through DashSegment at the current step. This is only correct when the stroke is the union of its segments' dashes, so the order and grouping do not matter. The canvas's new ClearDashPen gives that condition: width 1 or less, copy mode, a brush that is not solid, and a styled pattern. I also need x sorted and m.X.K >= 0, so columns never decrease as x grows. With K negative I fall back to the general loop.

I mean to put the sweep in its own DashedRun over a gap-free run [i, end), called where the solid sweep is tried. The batch restarts are the subtle part. I model them with a reset index that moves on by kBatch segments (capacity minus one), setting the phase to 0 whenever segment j reaches it. Any run of column rows is cut at the reset too, so a restart that falls inside a column splits the DashColumn call exactly there. The run is also cut at the size of the fixed 256-entry row buffer.

For the side edges, I find the first point whose column is at least 0 and the first at or beyond SurfaceWidth, capped at end - 1. Segments after the latter are skipped. For the left side I cannot simply start at the first visible point, because the phase there depends on earlier segments. Instead I start at the start of the batch holding the segment into the first visible point, at phase 0, and walk from there. If every point lies left of the canvas, nothing is drawn.

On a logarithmic y axis rows are mapped one by one with row(). The search for a column's end takes a guess from the previous column's point count, on the bet that density changes slowly. I still need to check that the batch state SeriesLine leaves behind (Batch.Current, Batch.Lifted, the final MoveTo) stays right when runs go this way.

Elsewhere, the canvas needs ClearDashPen, DashColumn and DashSegment. Its dash pattern table moves to 64 steps read either way from every step, and the axis map needs ClampedLinear, which its own test checks against Clamped. Here the test should compare pixels with the general path for dashed styles. The cases to cover are dense columns with more than 256 points, batch restarts that fall inside and between columns, lines starting left of the canvas and ending past its right edge, a logarithmic y axis, and a reversed x axis.